Walking a data file one entry per call is slower than it needs to be, because every time the entry cache opens the file for reading, the kernel also updates that file's access time. Reading should leave the access time alone when the user may ask for that. Other users must still be able to read the file as they do today.

Today EntryCache::Map opens the file with plain O_RDONLY | O_CLOEXEC. The kernel therefore stamps the access time on reads. The premise is that, on a walk reading one entry per call, the check behind that stamp costs a tenth of each call. O_NOATIME removes the stamp, but the kernel allows the flag only for the file's owner (or a privileged caller). Anyone else gets EPERM back.

So I am adding a small helper in the anonymous namespace. It tries O_NOATIME first and retries without it only when errno is EPERM. Any other failure, such as ENOENT, passes straight through, so Map keeps treating it as unmappable. I am not checking ownership with a stat before opening, because letting the kernel decide is simpler. A test should read a file the user does not own and confirm it still maps.